The browser view test has two nearly identical blocks that ask for the slow page, wait until the server has seen the request, then act (stop, or go to another address). They differ in small ways. Only the second clears the server's request log first, and neither checks that the navigation call succeeded. The test should follow one consistent pattern so both cases are checked the same way and stay in sync.

Today the test makes the slow-page request inside `w.loads` twice. The first time it waits on `m_server.requests.contains("/slow")` and then calls `w.view.Stop()`. The second time it clears `m_server.requests`, navigates again, waits, and calls `w.view.Navigate(at("/a"))`. The first block does not clear the log, so a leftover "/slow" entry from earlier in the test could satisfy the wait too early. Both blocks also throw away the result of `w.view.Navigate(at("/slow"))`. The copies have already drifted apart, which is the real problem.

I'll pull the shared steps into one local lambda, `whileSlow`, that takes the next step as a `std::function<bool()>`. It always clears the request log, requires `Navigate` to succeed, waits with `Patience`, then runs the step. Each case becomes a single line. `Stop` stays wrapped as `w.view.Stop(), true`, since the step must return a bool. The checks that follow stay as they are: nothing matches "^done ", the url is "/a", and there is no "done" event for "/slow". They still pin down that stopping, or redirecting mid-load, never reports the slow page as finished.